Several test fixtures each declare the same playback members: a track manager, a free camera, the two shared flags and the playback flags built from them. This copy-paste drifts easily. Each fixture should get that common state from one shared place, and the tests should keep behaving exactly as they do now.

The TrackPlayback fixture declares its own TrackManager, FreeCamera, cameraEnabled and gameSpeedOverride Shared<bool> (both false), and a PlaybackFlags built from them. TrackFocus and TrackMotion carry the same five lines word for word. That is why this file includes camera/FreeCamera.h at all. I am moving those members into a shared support header, tests/support/PlaybackState.h, and having the fixture inherit from PlaybackState as well as ::testing::Test. I make the base protected so makeTrack and the test bodies keep using tracks, camera and flags under the same names.

I prefer inheritance to a member object here. With a member, every use would need a prefix, as the playback sampling code now does with run.tracks. With inheritance the test bodies stay as they are. One thing to check: flags binds to the two Shared<bool> members, so PlaybackState has to declare them before flags, the same order the fixture uses now. The FreeCamera include moves into the new header. The tests themselves pin down the behaviour, so they should pass without any edits.